Several test fixtures that derive from DefaultStoreTest each define their own private helper for making a fresh, unsaved message in the Inbox. The helper bodies are identical: create the message, expect S_OK, return it. The stream tests and the property tests both carry a copy, and other suites open sessions and read subjects with similar repeated code. I want one shared way for any test to get an unsaved message in a given folder. Each fixture should stop keeping its own copy, so the suites stay consistent and new tests don't paste the same boilerplate again.

Right now StreamTest has a protected NewMessage() that calls Inbox()->CreateMessage(nullptr, 0, message.Out()), checks the result with EXPECT_EQ against S_OK, and returns the Ref<IMessage>. PropertyTest has the same method word for word. Every test in this file starts with NewMessage(). The only reason the helper lives in the fixture is that it needs Inbox(). Nothing else ties it to the class.

I'd rather not move NewMessage up into DefaultStoreTest. A free function in the shared test helpers, CreateUnsavedMessage(IMAPIFolder*), fits better. It sits next to OpenMessage and the other helpers, it works for any folder rather than only the Inbox, and fixtures that don't derive from DefaultStoreTest can use it too. Callers pass Inbox() explicitly, which costs little and shows the target folder at the call site. The name also says the message has not been saved, and that matters in tests such as LargeValuesGoInAndOutWithTheSave, where saving is the thing under test. The helper keeps EXPECT_EQ rather than ASSERT, so a failed creation is reported and a null Ref is returned, the same as the old helper. Tests that then dereference it fail the same way they would have before.

In this file I delete the fixture method and replace the four call sites. The Open helper stays in the fixture because it is specific to streams. PropertyTest gets the same treatment, which leaves its fixture empty. While I'm in the shared helpers, the durability tests' repeated contents-table subject reading and logon/store/inbox setup are worth folding in the same way. The existing tests are enough to check the result. Each stream and property test should still pass with the shared helper, and that confirms creation behaves exactly as before.